When an image editor saves the multi-view bitmap by deleting it and writing a new file, the photo window handles it badly. While the file is missing, the watch tries to reload it and reports an error about a file that is not there. If the file comes back with the same second-resolution time stamp, it is never reloaded. A bitmap that was already missing when it was loaded is never picked up when it appears. The window should wait quietly while the file is gone, then reload whatever comes back once it is stable.

Today `BitmapFileWatch::Changed` starts a new observation whenever `known == 0`, `now == known` or `now != seen_`. Otherwise it reports a change once the same time has held for 500 ms. A missing file reads as `now == 0`. The first such tick resets `seen_` to 0. On the next one `now == seen_`, and none of the reset conditions hold when `known` is nonzero. So after half a second the watch asks for a reload of a file that does not exist, and the window presumably says so in a message. When the file returns, a matching stamp hits `now == known` and is ignored, although the picture may be new. A `known` of 0 blocks any reload at all.

I want the watch to remember that the file has been missing since the current `known` was loaded. I'll keep `known_` and a `gone_` flag. A different `known` means another load, so both are reset. `now == 0` never reports. It sets `gone_` when there was a known file, clears `seen_` and returns false. The "nothing new" branch then only applies while `now == known` and the file has not gone missing, so a returning file with the same stamp still goes through the 500 ms stability wait. A reported change clears `gone_`, so the next ticks with the same stamp stay quiet until the reload updates `known`. For `known == 0`, any nonzero `now` is simply a new stamp that has to hold for 500 ms. Per-window state is the natural place for this, rather than having the caller track missing files, because the watch already owns the debounce.

The unit test should run a few tick series through a fresh watch each time. One has the file gone for a second and back with the same stamp, reloading once and only once. One has it back with a new time. One has it missing at load and present later. Each series must report nothing while the file is missing and nothing before the 500 ms. An integration test should open a real bitmap, remove it and call `CheckFile` over two seconds with no new messages. It then writes a bitmap with different dimensions and checks that the loaded width follows, still with no message. The header needs the two new members.